The update-refusal sweep has to recheck refused fields after they are cleared, and name each refused field in its findings. It also needs to reopen a screen on the image already loaded. Today the lists of action controls and of grids whose empty cell keeps the stored value sit privately inside the edit-and-undo property, so the refusal checks cannot share them. No helper names a refusal's field, and opening a screen always loads an image first.

Right now the edit-and-undo property keeps two private tables in its own anonymous namespace. kNotValues holds controls whose choice is an action, and kEmptyKeeps holds grids whose empty cell keeps the stored value. It reads them with listedControls. The refusal checks in the update sweep now empty fields again after another way cleared them, so they have to know which controls to leave alone for the same reasons. I also plan to add two more action controls there: the attendant edit on screen 402 and the SMDR checkbox on 413. Copying the tables would let the two properties drift apart. So I'll move them into the shared harness behind actionControls(code) and emptyKeepingGrids(code), and have runRound call those.

Findings, and probably the expected-findings matching, need a stable name for the refused field. fieldName gives the control alone when col is negative, and otherwise the control followed by "[col,row]". It takes a FieldRefusal, which I forward-declare here so the header doesn't pull in the type's definition. Re-checking after a refusal means reopening the screen on the current state instead of reloading bytes, so I'll split openOn: it loads the image and then calls openOnLoaded, which does the rest. A test should pin down that openOn still behaves as before. It should also pin down that edit-and-undo excludes the same controls per screen, plus the two new ones.